The model test file has grown heavier than it needs to be. It still checks that random operators are forwarded over a model's slots, which pulls in the mesh operators header for one assertion. It keeps a fixture helper that only one or two tests use. The light-sphere behaviour sits in a separate test that repeats the pass-selector setup. I want the file trimmed so each behaviour is checked once, in the test whose setup it already shares. Coverage of slots, cloning, transformed copies, pass selection, the light sphere and device resets must stay.

Today SlotsFillMergeCloneAndTransform does more than its name says. After the transformed-copy check it clones two meshes, seeds crt::srand with 77, runs ModelJitter on the model, reseeds, runs MeshJitter on the clones, and compares geometry hashes. That is the only reason the file includes mesh/operators.h. It tests forwarding rather than building, so I am dropping it from this test, along with the sentence in the comment about random operators and the "forwarded operators" wording in the file header. Whether forwarding is covered anywhere else still needs a look. If it is not, the check belongs next to the operators, not here.

The fixture's VisibleBox helper builds a Box(1.0f) with lit and cull set to 0. PassSelectorsChooseWhichModelsDrawAndInWhichMode calls it and then ModelFinish. The fixture probably already has a FinishedBox helper that takes the lit and cull values, so calling FinishedBox(0, 0) gives the same unlit, unculled, finished box in one line. I will confirm that signature before relying on it. DeformedModelsRedrawFromTheirCpuCopyAlsoAfterAReset cannot use a finished box, because it has to add a deformer before ModelFinish. There I build Box(1.0f) directly and set lit to 0. I leave cull at its default, which I expect is fine because DrawMiddle probably views front faces. I will check that the draw still returns kWhite. Once neither test uses VisibleBox, it goes.

LightSphereTestUsesTheParentTranslationAndCountsTouching builds and finishes its own box only to run the three-point loop. The pass-selector test already has a finished box and resets the flags between sections, so I am moving the loop into it. The move goes after the fog-pass states are checked and before the blended section, and the test is renamed to say it covers the light sphere too. Because the outer test already declares a CullSphere named sphere, the inner one becomes touched. The loop itself stays the same. At x equal to 5 the box with radius 1 touches the sphere of radius 4 and draws. At 5.001 it is skipped. At -3 it draws. The far world matrix at (100, 0, 0) must not shift the test, and the stack top's m[12] must still equal x afterwards, which shows the world matrix was popped.

The flags need care at the seam. Before the loop I clear special and shaderVariant, set lit to 1 and radius to 1.0f. Cull stays 0 from the finished box, where the old standalone test had the default cull. The draw/skip decision should come only from the sphere test, but I should confirm culling does not stop the draw at x equal to 5. After the loop the blended section sets blended to 1 and cull and zWrite to 0 explicitly. It also sets fillMode to 1 before checking that alpha test, blending, cull mode, z writes and fill mode are restored. Setting cull there keeps that section correct even if the box's starting flags change.

A small tidy-up: the two separate expectations after RendererRestoreMeshes, on dynamic equal to 1 and the renderer's mesh count equal to 1, merge into one boolean check. This matches the compact style the companion scene-node tests are moving to.

After the change, the tests should still pin down slot filling, merging, cloning and the (1, 0, 0) to (1, 2, 0) transformed copy. They should also pin down the pass-selector modes and the states each pass leaves set. The light sphere's boundary must keep counting touching as inside, and the world matrix must be excluded from the test. The deformed model must redraw white from its CPU copy after a reset, with dynamic buffers still in place.